The JPEG encoder writes its output through libjpeg's built-in memory destination, which frees the buffer it outgrows while our saved pointer still names that old buffer. If an error hits during a later growth, we cannot tell which buffer is current, so we cannot free it correctly. We either leak it or free it twice. The output buffer must be released exactly once however the compression ends, successfully or through a libjpeg error. The encoded bytes must not change, including for images large enough that the output outgrows the first buffer several times.

Today `JpegCompression` keeps a `buffer` pointer and an `unsigned long size` that `jpeg_mem_dest` allocates and grows. They live in the caller's frame because libjpeg reports errors with a long jump back to the setjmp in `compress()`. That placement handles the indeterminate-locals problem, but not ownership. When libjpeg's memory destination grows, it frees the old block itself, and our pointer is only updated at termination. An error after a growth therefore leaves a pointer that may already be freed. I cannot patch around that from outside, because the destination manager never tells us which block is live.

So the compression should own its buffer through its own destination manager. The `jpeg_destination_mgr` is the first member, so libjpeg's `dest` pointer can be cast back to the object. `init` mallocs a first block, `empty_output_buffer` doubles it, and `term` records the size, with a destructor that frees whatever is current. When the buffer grows, the old block is freed only after the copy into the new one succeeds. If the allocation fails, or if doubling would overflow, it raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`. The full buffer stays ours, so the long jump leaves nothing dangling. The object replaces `buffer`/`size` in `JpegCompression` and needs `<cstring>` for memcpy and `<jerror.h>` for the error codes. The place that copies the result out probably needs a look too.

The test should pin down that the bytes are unchanged. libjpeg's own `jpeg_mem_dest`, run with the same settings (quality, RGB input, 1×1 sampling for every component), is a good reference. I encode random images of side 16, 48 and 256 at quality 95, which probably gives outputs that fit the first buffer, outgrow it once, and outgrow it several times. The encoder's bytes must equal the reference for each. The test file needs `<algorithm>` for `copy_n` and `<cstdlib>` for freeing the reference buffer.